Verifying a JAN/EAN label that we print ourselves, with its human-readable digits and the guard bars that reach down between them, should grade it as a clean symbol. Today the rows through that text are probably counted as part of the bar band, which drags the grade down. `verify` should score only the bars, so a perfect label grades 4.0 (A).

In verifyImage I threshold at the midpoint of the darkest and brightest reflectance. A row counts as holding bars when crossings(image, y, threshold) is at least kMinCrossings, and the tallest run of such rows is the band that gets graded. The digit rows under a JAN label probably cross often enough to pass that fixed floor, because of the digit strokes and the long guard bars. They then join the band, and the scan profiles taken through them would be poor. A fixed floor cannot tell those rows apart from real bar rows. So I count crossings once per row, take the median of the rows that reach kMinCrossings, and require at least half that median, never less than kMinCrossings. Using a median keeps a few text rows from moving the cut. If no row qualifies, the floor stays at kMinCrossings. Storing the counts also stops me computing crossings twice per row.

For the test, the existing verify case that graded v.png as code39 no longer covers this. I will generate a JAN label with the tool from "490123456789", verify it with `-s jan`, and expect "symbol grade 4.0 (A)" in the output.